Songs in a quiz play at whatever loudness they were recorded at, so some blast and others are barely audible. The quiz master wants an "Even loudness" option in the Options menu that plays each song at a levelled volume. The option should be off by default and remembered between runs.

Today MainMenus offers No song twice and Start somewhere as checkable, remembered options. Each is ticked from QSettings, and toggling either one emits songOptionsChanged, which MainWindow::applySongOptions passes on to the model. Full screen sits last in the Options menu. The new option follows the same pattern. I add a checkable m_evenLoudness action saved under the "evenLoudness" key and an evenLoudness() getter, and I widen the comment on songOptionsChanged. I place the item after Full screen, so the setup loop that ticks and remembers the options has to run after that item is created. That loop is the one code path all three remembered options share, so none of them needs special handling.

Elsewhere, applySongOptions has to forward the tick to the model's setEvenLoudness, and the model has to handle gains that are not measured yet (NaN). The full-screen test assumes its item is last, so it needs updating. Tests should confirm the new item comes last, is unticked by default, reaches the model when triggered, and survives a restart.